The cache operations that need the background I/O worker stopped can have it restarted partway through. These are emptying the window, deleting frames, and switching or moving the cache directory. A store or a reader can wake the worker while the operation has released the window lock to join the thread or take a position lock. The worker must stay stopped until the operation finishes, and then start if a wake came in meanwhile.

Right now resetWindow, startOver, deleteCacheFiles, moveCache, and the open and remove directory paths call stopWorkerLocked once and carry on. stopWorkerLocked releases the window lock while it joins, and these operations can release it again later. wakeWorker clears stopRequested_ and starts a thread whenever none is running. So a store or a reader that arrives in one of those gaps restarts the worker in the middle of an operation that assumed it was gone. The destructor has the same gap while it writes everything back.

A one-off flag would break when holds nest, so I plan a hold counter, workerHolds_, guarded by controlMutex_. wakeWorker still leaves its single request pending, but while workerHolds_ is above zero it only sets wakeHeldBack_ and returns. A small RAII WorkerHold increments the counter and stops the worker. When the last hold goes, it performs the deferred wake. The destructor increments the counter and never decrements it, so nothing can restart the worker during teardown. Tests should confirm that a store made during such an operation runs only afterwards. threadCount probably needs to ignore threads that are still exiting after a join.